Names shown beside call lines always come from the program's own record (`all`). A tool such as kelvoractl that works on a record of its own cannot print call lists whose names come from that record's speed-dial directory unless it first copies the record into the global. Call-line printing and name lookup should take the record to look names up in. The existing forms should keep using the program's record.

Today get_CallName reads recInt(rec::KwzPresent) and walks the speed-dial slots through recText, so both read the global `all`. printOutcallbuf and printIncallbuf call it through tailOf, which means every name on a call line comes from the program's record. The file writers already take the record they work on, and the call lines are the odd ones out. I want callName(record, number) to do the lookup on a given record, reading the present flag with getLe32 and the slots with a small offset helper. get_CallName then becomes a thin wrapper that passes `all`. For call lines, I split printing into outCallLine and inCallLine, which take the record. The print* forms remain as wrappers passing `all`, so existing callers behave as before.

I also rename the second parameter to `call`, because "record" now means the whole configuration image and the old name would read wrongly. The CallRead line hook and writeCallLines need the extra record argument. Their callers still need a look to decide which record they pass. A test should load a record whose directory differs from `all` and check that the names on the lines come from the given record, while the global is left untouched.